The procedure registry has no entry for files with the ".qmu" extension, and their backup copies ("._qm") are not recognised either. Users cannot run the procedure that works on these files. The wanted outcome is a recognised kind for them, with its own commands, menu entries and help topics, consistent with the other procedure kinds.

Today the extension table in the registry tests maps each procedure extension and its backup form to a kind number. ".glw" and "._gl" map to 13, ".tab" to 14 and ".dat" to 15, but nothing maps to 17. The command table holds 37 procedure commands, the main menu walk counts 19 procedure items, and the help table has 116 topics. To bring in the new kind, I register it as kind 17 for both ".qmu" and the backup form "._qm". I follow the pattern the other kinds use instead of treating the backup as a special case. I also add its commands, which brings the command table to 41, menu entries that raise the procedure item count to 21, and help topics that take the help total to 121.

The tests should pin the extension lookup for both spellings and the new counts. The existing loops already check that every select command's filter names a known kind. They also check that each command's kind names it back and that it has a menu caption, so the new rows must satisfy those checks too. Case handling should probably be looked at in the same test, since its name covers case.